The device lists can't tell "the MIDI system did not answer" (no JACK server, or it refused the client) from "no devices are present". The loopback test system also can't act like an absent server. Code that reacts to devices coming and going needs both to tell these apart and to exercise that case in tests.

Today the loopback test system follows the old MidiSystem interface. It offers inputDeviceCount, inputDeviceName, outputDeviceCount and outputDeviceName, each taking the mutex separately, and it is always there. The interface is moving to inputDevices and outputDevices, which return a DeviceListing. A listing is either nothing, when the system did not answer, or the names from one look. So the loopback has to implement those two methods. It also needs a way to play a server that has gone away. I'm adding setAnswering and an answering_ flag guarded by mutex_, set to true at the start so existing tests behave as before.

Both listings share one templated helper that runs with the lock held. It returns nullopt when the system is not answering, otherwise it copies the device names. While not answering, openInput and openOutPort must also fail: they treat the device as not found and return nullptr, just as a real backend would open nothing. Devices that were already opened, and the sent() records, are left as they are. Tests should pin down three things. A listing is nothing, not an empty list, while not answering. Opening fails in that state. Listing and opening recover once answering is turned back on.